Saving the registry store quietly resets its file's permissions. Every save writes a fresh file and puts it in place of the old one, so a mode the user chose, such as group read access, is lost on the next save. The store should keep the existing file's permission bits across saves, and a newly created store should still be readable only by its owner. The crash-safe write and the hex-digit parsing in this file also repeat logic found elsewhere in the project. They should share that logic so later fixes apply in one place.

Today `RegistryStore::SaveLocked` does its own atomic write. It creates a temporary file next to the target with `mkostemp`, writes the serialized text in a loop that retries on `EINTR`, fsyncs and closes the file, renames it over the path, and then fsyncs the directory. Any error unlinks the temporary file and calls `fail(err)`. Nothing ever sets the temporary file's mode, so the file keeps the owner-only mode that `mkostemp` gives it. Because the rename replaces the old inode, whatever mode the user had set on the store is gone after one save. That is the bug.

The project already has `SaveFileAtomically`, which does the same sequence but also stats the existing path and `fchmod`s the temporary file to its mode. I would rather reuse it than add an `fchmod` to this copy. It throws `EFCreateError` with its own message, though, and `SaveLocked` needs the raw errno for its own `fail`. So I am splitting the work into `WriteFileAtomically(path, data, newFileMode)`, which returns 0 or an errno, and keeping `SaveFileAtomically` as a thin wrapper that throws as before. A path that already exists keeps its mode. A new file takes the mode the caller passes, and the registry passes 0600, which keeps a fresh store owner-only as it is now. `SaveFileAtomically` calls the new function without a mode argument, so its default for new files has to match the mode it hard-coded before. I need to confirm that.

A few details need checking. The helper finds the directory from the last slash in the path, while `SaveLocked` used its own `dir`. These should point to the same directory, but that is worth confirming. The helper also fails the save if `fchmod` fails, and that is a new way for a save to fail. The directory fsync stays best-effort, as it was. After the write, `SaveLocked` still stats the path to refresh `loadedId_`, and that code does not change.

The hex parsing in this file has the same problem. The local `Hex` function is copied almost word for word in `cxUtils`'s `HexToByte`. I am replacing it with a shared `HexDigitValue` and adding a small `HexPair` helper here that returns the byte or -1. Each caller is the `\x` escape in `Unquote`, the `%` decoding of key names, the dword digits, and the `hex:` binary data. Each now decodes once and checks for -1, instead of calling `Hex` two or four times. The bounds checks flip to the form "index + 1 < size ? pair : -1", which rejects the same truncated input as before. That also lets me drop the odd `encoded.size() + 0` expression.

The error messages stay as they are. A bad `\x` escape still reports "a bad \x escape", a bad `%` sequence reports "a bad key name", a bad digit reports "a bad dword", and bad binary data reports "bad binary data". I also need to check that `CharClass.h` and `AtomicFile.h` declare what I am including them for.

Tests should cover these cases. Saving over a store whose mode was changed, for example to 0640, must keep that mode. A first save where no file exists must produce 0600. A failed write must leave no temporary file behind. For parsing, upper- and lower-case hex must decode the same way in all four places. A lone trailing digit after `\x`, `%`, or in binary data must raise the same error as before, and so must a non-hex character. Round-tripping a key whose name needs `%` encoding must give back the same name.